Statement classification sends too many ordinary code lines through the full chain of keyword tests. Any statement starting with D, E, I, S, X or # is checked against every keyword, so common lines such as EndIf, Else, Debug or If pay the same cost as real declarations, enumerations, structures and includes. I want these ordinary lines recognised as code sooner, without changing how any statement is classified. This includes statements inside enumerations or structures, mixed-case keywords, very short statements and statements with leading spaces. A test should show that the result is unchanged across many varied inputs.

Today `ClassifyStatement` finds the first non-space character, upper-cases it into `lead`, and returns `kCode` early only when `lead` is none of D, E, I, S, X or #, and the statement is neither in an enumeration nor in a structure. Those letters start a lot of everyday code, so such statements still go on to the later keyword tests. The first letter alone is too coarse a filter. The keywords involved are few, and three or four upper-cased characters separate them from common code well.

I'll add a helper, `MayBeKeyword`, that keeps the same first-letter gate and then checks the next characters. For D it looks for DEC or DAT, for I it looks for INC, for S for STR, and for X for XIN. For E it accepts ENU, or END followed by E, S, D or P, which covers ENDENUMERATION, ENDSTRUCTURE, ENDDATASECTION and ENDPROCEDURE. EndIf and Else are rejected. A leading # always passes. A statement shorter than four characters passes too, so the existing tests decide it. That keeps the filter conservative: it may only let extra statements through, never block a real keyword. The helper reads from index 0, so I use it only when `first` is 0. When there is leading space I keep the old single-letter check rather than offsetting into the string, because I haven't confirmed how the later keyword tests treat leading space. The early return still applies only outside enumerations and structures, because inside them every statement must reach the constant or structure branches.

The main risk is a prefix check that wrongly rejects some spelling of a keyword. So the test should build a reference classifier that runs every keyword test in order with no shortcuts. It should compare that against `ClassifyStatement` on many random statements made from keyword fragments, short prefixes like "e" and "in", spaces, tabs and punctuation, for every combination of the two flags. It should use a fixed seed so any failure can be reproduced.